The window's load comes from a bare function that returns a single total percentage. That rules out per-core loads and loads from another machine. The form should read any kind of load source through one interface: this machine's /proc/stat, a remote machine, or a script. The render tool has to keep working with its existing registry sampler.

Today TForm1 takes a TSampleSource, a std::function that returns an optional int32 total or throws ERegistryException, and calls it on each tick. The render main builds one from a lambda over ReadSample(registry). That shape cannot carry per-core figures or say which machine the load is from, so the form is being moved to take a std::unique_ptr<TLoadSource>. Each Read() returns an optional TLoadReading with a Total and a list of Cores. In the render tool I don't need a dedicated class. I can wrap the existing lambda in TFunctionLoadSource and map ReadSample's optional total to a TLoadReading with empty Cores, which matches the documented case of a source that has no per-core data.

The empty-reading case must stay as it is. When ReadSample gives nothing, the wrapper returns nullopt so the tick changes nothing. Exceptions still propagate unchanged. I also need <memory> for make_unique. The test fixture, the tick rig and ReportReadings have to move to the new type as well. A test should check that a reading with no value leaves the tick untouched and that cores pass through ReportReadings.